Damaged save files can still get through loading. A map header whose width times height times the bytes per tile passes the 64-bit range slips past the size check. A worker record can also hold an animation cell past the four animations, an animation step at or past its step count, or a figure look outside the image. The game then tries a huge map or draws from outside the figure image. Loading such a file should fail and leave the running game and menu exactly as they were.

readGame reads the width and height and rejects the file when either is not positive or when int64_t(w) * h * kTileBytes is larger than the bytes left. Both values can be close to the int maximum, so w * h alone can come near 2^62, and multiplying by the tile size wraps. The check then passes and init runs with an impossible size. I'll compare w * h against bytesLeft(s) / kTileBytes instead. With integer division, a count at or below the floored quotient is exactly a count whose bytes fit, so nothing valid is refused. I'll leave a comment saying why the check divides.

In TWorker::loadFromFile, frame is read inside TGameObject::loadFromFile, so readIntIn can't bound it where it is read. After the base call I'll mark the load damaged unless frame is between -1 (hidden) and FR_CROP. dFrame is read before nFrames, so it can only be checked once nFrames is known: it must be at least 0 and below nFrames. gender picks a block of 16 cells in the figure image (two looks for workers, four for residents), so it becomes readIntIn(s, 0, 3) in place of a bare ReadInt.

In the tests, I'll build a 16-byte header with width and height chosen so the map has 2^61 tiles. Loading it must return 0 and change nothing. The value table gets three new rows: frame at w0Start + 20, dFrame at w0Start + 108 and gender at w0Start + 116, each set to an out-of-range value. I'll set w0->gender to 1 first so that the good value stored at that offset is known ahead of time.